Tests outside the BY-group fixture cannot set BY variables for the step that reads a data set. A new test of the BY-mode scan of group-variable values needs a step with "by year" in force. It should get this from the shared data test fixture, so each test does not rebuild the statement handling and its cleanup.

Today the `by()` helper, along with the `program_` and `step_` members and a `TearDown` that clears `StepInput::step` before calling the base, sits in `ByGroupTest` only. `DataTest` knows nothing about them. A new scan test derives from `DataTest` and calls `by("by year")` in its `SetUp`, so it needs the helper too. I could copy the helper into the new fixture. Instead I'm moving it up into `DataTest`, which keeps one copy and lets `ByGroupTest` shrink to its `groups` helper. That means including `program/program.h` for `mh::Program` and `mh::Step`, and adding the two members.

The cleanup matters. `StepInput::step` points at the fixture's own `step_`, so `DataTest::TearDown` must null it before `end_step()` runs. Otherwise the host would be left holding a dangling pointer. Doing this unconditionally is harmless when `by` was never called. The ByGroup tests, including the new unsorted-data cases, should run through the inherited helper, and the scan test should be able to set BY mode.